The loudness meter's NaN test only checks that a bad sample keeps its block out of the momentary histogram. It then calls the integrated loudness and loudness range just to show nothing crashes, and never looks at the values. A display could still get NaN from those readings, from the maximum momentary and short-term values, from the sample and true peaks, or from the DC offsets, and the test would pass. We want the test to require that every reading is a showable number. Either the meter reports "not measured", or it reports what the finite samples alone give. Peaks must never come from a NaN. A fresh preparation must also measure normally again.

Today the test puts a single NaN at sample 1000 of one second of steady 0.25 audio. It checks that the momentary counts add up to momentaryBlocks, then casts integratedLoudness() and loudnessRange() to void. That only proves the calls return. A NaN can still get into maxMomentary, maxShortTerm, the peak trackers or the DC offset state, because comparisons like max against NaN behave oddly and sums carry it forward. Nothing checks for that. One second is also too short for short-term windows and loudness range to have anything to work with, so I'm making the signal four seconds long and adding a second NaN at sample 100000, far from the first.

To get a reference, I'll build a clean copy with both NaN positions set back to 0.25 and run it through a separate LoudnessMeter. There are two acceptable outcomes for integrated loudness. One is exactly -70, which means not measured; in that case loudnessRange() must be 0 and gatedDurationSeconds() must be 0. The other is a value within 0.1 of the clean meter, with the loudness range also within 0.1. Accepting both leaves the meter free to drop the poisoned blocks or to report nothing, but it rules out NaN and wrong finite numbers. maxMomentary and maxShortTerm only need to be non-NaN, because the blocks they cover differ from the clean run.

The peaks should match the clean meter exactly, and the sample peak should equal 20·log10(0.25) within 1e-5, so a NaN can never be read as a peak. Both DC offsets must not be NaN. Finally I prepare the same meter again and process the clean signal. Its integrated loudness must equal the clean meter's exactly, which shows prepare() clears any poisoned state. The meter itself may need changes to meet these checks; that still needs a look.